While waiting for text on a 30 fps 720p stream, the text watch uses more than a whole core. It is meant to stay within one core of a 2-core machine so the windows keep the other. The wait's CPU use needs to come back inside that budget.

The watch rests for kRestShare times each reading's duration after every reading. The rest share is 0.5 today, and the comment justifying it assumes a 720p reading takes about 120 ms and decoding costs about a fifth of a core. Measured on a 30 fps 720p stream, that share gave 116 % of a core. A busy 720p picture can take up to half a second to read, and decoding costs about a third of a core. So the old assumptions were too optimistic. With reading time t and rest 0.5t, the reader alone is busy about two thirds of the time, and decoding pushes the total past one core.

Resting as long as the reading itself caps the reader at half a core. Adding about a third for decoding keeps the total under one core. A fixed rest would not scale with how long a busy picture takes, so I keep the proportional rest and only change the share, to 1.0. I also rewrite the comment to record the measurement in place of the stale estimates.

The cost is slower detection, since each reading waits twice as long before the next one starts. Callers with tight timeouts probably need a look. A test should pin that the rest after a reading equals the reading's duration, ideally by using a fake reader with a known delay.